The test for whether an existing MP3 result is up to date, and the dry run's forecast of what a conversion would produce, are private members of the headless batch class. The rules involved are the result's mark, its timestamp against the source, the level asked, the header checks, the optional whole decode, and the padding allowance for older ffmpeg-LAME results. Because they are private, no other part of the program can use them, and tests cannot reach them without building a batch. I want them usable on their own, given a source path, a result path, the encode asked for and whether to verify. Their behaviour must stay exactly the same.

Today `HeadlessBatch::upToDate` opens the result and the source through `ReadableFile`. It rejects the result unless it is newer than the source, carries our `ResultMark`, and passes `madeAsAsked`. It then builds a FLAC `AudioReading` from STREAMINFO, reads `Mp3Facts`, and runs `InProcess::judgeResult`. There is one allowance: a CBR result at a rate where the asked bitrate does not exist counts when it holds `Mp3Bitrates::nearest`. With `verifyExisting` it also calls `holdsItsSource`. That compares the STREAMINFO MD5 with the mark and decodes the whole result. A LAME-tagged result must match the sample count exactly. Anything else may run up to `EncoderPadding` (47) samples past the source, scaled when the encoder lowered the rate. `wouldConvert` predicts the dry-run outcome with `ResultCheck::foreseeBitrate`. None of this touches batch state except `options_.vbr`, `options_.kbps` and `options_.verifyExisting`.

That is why it belongs somewhere else. The logic is a pure judgement about two files and a request, but because it hangs off the batch it needs a whole `HeadlessBatch` before anything else can use it or a test can call it. I plan a free-standing unit beside `FormatProbe` in the parallel folder. It takes the input path, the output path, `asked()` and the verify flag, and returns a `FileOutcome`. I pass `asked()` rather than the whole `Options`, so the new code depends only on the encode request. `madeAsAsked` and the `cannotDoBetter` check therefore have to read the VBR level and the kbps from that request instead of from `options_`. I need to confirm that `asked()` carries both with the same meaning, in particular a negative vbr for CBR. Otherwise the older-mark path, which accepts a mark with no level and lets the frames decide, would change quietly. I considered keeping thin private wrappers on the batch, but that just keeps the coupling for no gain.

Everything moves together: `encoderOf` with its ID3v2 size arithmetic, `holdsItsSource`, `madeAsAsked` and the `EncoderPadding` constant. The constant's comment explains the 46-sample pad plus one for rate rounding, and it should travel with the constant. `startJob` then calls the new functions in the `skipExisting` branch and the `dryRun` branch. Those call sites stay the same in shape: `finish` on an `UpToDate` outcome, and `finish` on the dry-run forecast.

The includes shrink as a result. The batch source no longer needs `Mp3Bitrates.h` or `Mp3Decode.h`. The header drops `FlacHeader.h`, `ResultCheck.h`, `ResultMark.h` and `SingleEncode.h`, along with the forward declarations of `ReadableFile` and `Mp3Facts`. The source still seems to use `FlacHeader` elsewhere, probably around format probing, so it has to include it directly now that the header no longer brings it in. I also need to check that whatever type `asked()` returns is still declared for the header once `SingleEncode.h` leaves it. Any code or test that refers to `HeadlessBatch::EncoderPadding` has to move to the new home.

The edge cases to keep intact are these. A source whose STREAMINFO has zero rate or zero samples is not up to date. An empty source MD5 passes only against a mark that also records none. A decode that is not clean, or that reports no rate, fails verification. In a VBR run the dry-run forecast is always as asked. A result whose mtime equals its source's is not up to date, because the comparison is `<=`.

Tests should now exercise the unit directly on small fixture files, without a batch. They should cover: a foreign or missing mark; a mark at a different VBR level; an older mark without a level, decided by the frames; the nearest-bitrate case at a rate lacking the asked kbps; a LAME-tagged result one sample long failing; a Lavc-tagged result 47 samples long passing and 48 failing; and the dry-run forecast under CBR and under VBR.